The simulated engine can only fake a backup: it invents items and files and never copies anything, so the monitor is never exercised against a real transfer with real progress and real rsync errors. I want `run` to be able to copy the entries of a source folder into a target folder with rsync. Each entry should count as one item, rsync's progress should reach the progress log, and an rsync failure should end the run as failed with rsync's own messages. A `--bwlimit` option should slow a copy down enough to watch it. A `sample-folder DIR` command should create demo files to copy. Also, terminating a running engine with SIGTERM, SIGINT or SIGHUP should end the run as stopped by the user, the way the pane's abort tool stops the real engine, instead of simply killing the process.

Today `play` walks through fixed phases, then through `plan.items` items of `plan.files` files with invented names, and sleeps between steps with `std::this_thread::sleep_for`. At the end it calls `engine.finishRun` with the planned outcome. Options are parsed strictly in name/value pairs, and a `count % 2` check rejects leftovers. A signal during a run just kills the process, so `finishRun` never runs. No history line gets written and the pid file is never removed. The monitor probably sees a run that never ends, which is the opposite of what the real engine does when aborted.

For stopping, I want the pause itself to notice the signal. I'll block SIGTERM, SIGINT and SIGHUP with `sigprocmask` before the run starts. Then I'll replace `pause` with `stopWithin(ms)`, which calls `sigtimedwait` with a timeout built from the milliseconds and returns true only when a signal is actually taken (a return value above zero). A signal handler that sets an atomic flag would also work, but the sleep would then need waking separately and the handler code would be fiddly. Waiting synchronously turns a stop into a plain return value. `play` then returns an outcome rather than finishing the run itself, and `run` calls `finishRun` once with that outcome. Every exit path, whether stopped, failed or successful, writes the same end-of-run files. A step time of 0 gives a zero timeout, which is just a poll.

For copying, `play` hands `vxsim::copyFolder` the engine, a copy plan and `stopWithin`, so the copy can check for stops between its own waits. It gets back a result carrying an outcome and rsync's error text. For a copy, a non-success result returns at once. Otherwise the bootable phase follows as in a simulated run. `finishRun` needs to accept that error text. I'll give it a defaulted `errors` argument so existing callers stay unchanged. On failure the error file holds rsync's text when there is any, and falls back to the old code-23 line otherwise. On a stop, rsync's text is appended after "Backup stopped by user". Something to check in the transfer code: the blocked signal mask is inherited across exec, so the rsync child will have these signals blocked. Stopping it has to be done explicitly from our side.

Parsing can no longer be pairwise, because `--copy` takes two values. I'll move it into `parseRunOptions`, where each option declares how many values it takes, and a missing value makes the whole command invalid. Source and target must pass `isPlainAbsolutePath`. `--bwlimit` must be positive. Some combinations make no sense: with a copy, the items and outcome come from rsync, so mixing `--copy` with `--outcome`, `--items` or `--files` is refused. A `--bwlimit` without `--copy` is refused too. `--step-ms` stays valid in both modes.

`sample-folder` needs no monitor root. I'll handle it inside the try block before the root check, so a missing `$VXMONITOR_ROOT` doesn't block it, and errors writing the files still surface through the usual `vxsim-engine:` message. The usage text gains the new forms.

Tests should cover several things. On the parsing side: `--copy` with `--items` is rejected, `--bwlimit` without `--copy` is rejected, relative paths are rejected, and a dangling `--copy SOURCE` with no target is rejected. Sending SIGTERM mid-run should end the run as STOPPED with the pid file removed. A copy into an unwritable target should end as FAILURE with rsync's message in the error file. A successful copy should produce one item per source entry and the target's contents should match the source.